`vantle-schedctl run` has several gaps. A long-running scheduler waits for its next minute by elapsed time, so after the wall clock is stepped or the machine resumes from sleep, cycles fire at the wrong minute. Entries that fail during a cycle leave no trace on stderr, and the exit code does not reflect them. Dry-run lines are stamped with the real time even under `--at`. There is also no way to replay a series of moments to see what would run at each. Cycles should follow wall-clock minutes, failures should be reported, and `--at` should be repeatable for dry-run replays.

Today `RunUntilStopped` blocks SIGINT and SIGTERM and calls `WaitForSignal` with `NextCycleInterval(SystemClock().Now())`. That function turns the interval into a deadline on `steady_clock` and loops on `sigtimedwait`. The deadline is relative and set once. If the wall clock is stepped, or the host sleeps during the wait, the wake-up no longer lands five seconds past a whole minute, and the next cycle can skip or repeat a minute. The root problem is that the wait counts elapsed time when it should aim at a wall-clock moment.

I want to arm an absolute wall-clock target instead. I'll wrap it in a `TWallTimer` with an `ArmAt(NextCycleAt(UtcNow()))` call. Its `Read()` says whether it fired, did nothing, or was disturbed, for example by a clock step or a resume. Only `Fired` runs a cycle. Any wake other than `Nothing` re-arms from the current time. A timer like this is a file descriptor, while `sigtimedwait` can only wait on signals, so I'll move the signals onto a `signalfd` and `poll` both descriptors. The loop retries `poll` on EINTR and stops when the signal descriptor becomes readable. If `signalfd` fails, I restore the old mask before raising through `RaiseInOutError`. `RunUntilStopped` can now throw, so `CmdRun` catches the exception, prints it, and returns 2.

Absolute arming needs a UTC instant, and a bare `TDateTime` cannot supply one. So the clock interface gains `UtcNow()`. `ParseMoment` then returns a `TMoment` carrying both `Local` and `Instant`, and it accepts `Z` or `±hh:mm` offsets. The old per-caller `TMomentPart` precision argument goes away. The other commands (`due`, `next`) just take `moment->Local`, and their usage strings say MOMENT. `TArguments` has to keep every value of a repeated option: `Value` returns the last one and `AllValues` returns them all. The fixed clock becomes a settable `TMomentClock`, so one scheduler can replay several moments in turn.

For `run`, repeating `--at` gives a replay, and it implies `--once`. A single `--at` without `--once` is still rejected, because a clock that stands still would rerun the same minute forever. Several `--at` values without `--dry-run` are also rejected, since really launching programs at invented moments makes no sense. In dry-run with any `--at`, each cycle first prints `== cycle at` followed by `MomentText(moment)`. `TStreamLog` takes the run's clock rather than `SystemClock()`, so lines carry the cycle's moment. `services.KeepState` is false for dry runs and for any `--at` run, so what-if runs neither read nor move the real scheduler's memory of completed minutes. Without any `--at`, I push one empty moment so the same loop runs a single real cycle.

Failures inside a cycle are currently lost unless the whole cycle throws. I'll add a `ReportFailures` helper that writes one `Name: Text` line per entry from `scheduler.Failures()`. It runs after every cycle, in both the once path and the daemon loop. In once mode, any failure sets the exit code to 1. `list.SetReloaded(false)` stays after each cycle.

The tests should pin down several things. A dry run at a fixed moment should show log lines stamped `2001.03.15 14.05.00` and the cycle header. An entry that cannot start, or whose expansion fails, should each appear as its own stderr line and lead to exit code 1. Several `--at` values without `--dry-run` should be a usage error. `ParseMoment` should handle offsets and reject malformed ones. The timer's re-arming after a clock step is hard to test in unit tests, and probably needs a look in the timer's own tests.